The source is not laid out the way our formatter would lay it out. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, and include blocks are grouped inconsistently. I want the export menu code, and the other files with the same drift, to match the formatter's output exactly. That keeps a formatting check clean and stops future diffs from filling up with whitespace noise. Behaviour must stay exactly the same.

In the export menu, three calls are wrapped by hand where the formatter would break them differently. In `saveRunSheet`, the `plan.files.push_back` call splits its braced initializer across two lines, but the formatter wants the break right after the opening parenthesis, with the whole initializer on one line. The `planSheet` call in `saveDaySheet` instead breaks after the `=`, and the formatter again wants the break right after the opening parenthesis. In `report`, the `showNoticeWithFolder` call breaks before its first argument, when `&window_` and the first string would fit on the opening line. The other files show the opposite problem: lines in `CAllRunsDlg::markTotals`, `QtDesktop`, and the export menu tests run past the limit, which is probably around 100 columns. In `desktop.cpp`, the project headers sit above the Qt headers, and `QFileInfo` is out of alphabetical order.

I am running the formatter rather than hand-editing, so the result is exactly what a check would expect. Hand edits would likely drift again. The only risk is an accidental semantic change. Reflowing must not touch string literals, the order of arguments, or the braced initializers, so I will confirm the changes are whitespace-only. Moving the includes is harmless only if no header depends on an earlier include, so `desktop.cpp` still needs a build to confirm. No new test is needed, because behaviour does not change. The existing export menu tests should pass untouched, and a formatter dry run over the tree should report nothing.